On the network check page, a keyboard user who presses Check SSH loses their place. The button disables itself while the check runs, so focus has nowhere sensible to stay and is effectively dropped. Focus should stay somewhere meaningful during the check, ideally on the result line that reports progress, and return to the button once the check finishes, so the user can read the outcome and check again without hunting for focus.

Right now `refresh()` relabels `check_` to "Checking…" and disables it whenever `state.networkCheckInProgress` is set. If the button had focus, disabling it throws focus away, and Qt moves it wherever it likes. Nothing brings it back when the check ends. The fix needs ordering. I should move focus before calling `setEnabled(false)`, while `check_` still holds it. I plan to use the shared `handFocusOver(check_, nullptr, {result_})` helper to pass it to `result_`. For the result label to take focus and visibly show it, I'll call `showFocusFrame(result_)` on it in the constructor.

I record the handoff in a new `focusWaitsForCheck_` member in the header. That way I only bring focus back when I was the one who moved it. When the check ends, I clear the flag and return focus with `giveFocus({check_})`, but only if focus is still in `result_`. If the user has tabbed elsewhere in the meantime, I leave focus alone. `refresh()` runs many times while the check is in progress, and that should be harmless, because `handFocusOver` probably succeeds only when `check_` actually has focus. The test should activate the page and focus the button by keys. After pressing Space, focus should be on `result_`. Once the button is enabled again, focus should be back on `check_`.